When the application runs in English, several messages from the app object still appear only in Chinese. These are the single-instance warnings at startup, the sync-timeout error, the wait-dialog timeout notice and the "file does not exist" box when a document is opened. The same is true of some captions such as "错误". An English-speaking user gets an untranslatable dialog at exactly the moments something has gone wrong. Each of these texts should follow the selected language, the way other already-bilingual messages in the program do. The Chinese wording must stay unchanged.

In the application's InitInstance, ShowSyncDialog, ShowWaitDialog and OpenDocumentFile, the message and title strings are built with QString::fromUtf8 from Chinese literals. That means they show in Chinese whatever language the user picked. The rest of the program already has Tr2, which takes a Chinese and an English text and chooses one by the current language. The same strings in the sibling dialogs and the view are being moved to Tr2 alongside this change. This file just never got converted.

I could add Qt translation files or build a lookup table. But Tr2 is what the code already uses, and ToggleLanguage already exists here, so pairing each string in place is the least disruptive step. It also keeps the Chinese text exactly as it is now. Each call site only swaps its QString::fromUtf8 argument for a Tr2 pair. The empty QString() titles on the single-instance boxes stay empty. The "错误" caption should read "Error" in English, matching what the other files use. The English wording should match the terms used elsewhere, such as "processor" for the device.

Timing matters in a few spots. The InitInstance messages appear very early, so I need to check whether the language choice is already loaded when Tr2 runs there; if not, those two texts probably always come out in the default language. The timeout notice in ShowWaitDialog is built inside the lambda, so Tr2 is evaluated when the timeout fires, not when the dialog is set up. The strings end in "……" and "！", and the English side needs its own punctuation, such as "…" and "!".

A test should switch the language and check that the OpenDocumentFile missing-file path shows "The file does not exist!" with the title "Cannot open file". In Chinese, the same path should still show the original text. Where the dialogs can be intercepted, the sync-timeout and wait-timeout texts should be checked the same way.